The AVX2 textured fill still draws one row at a time. Each row's walk of 1/z, u/z and v/z advances by one four-lane addition per column, and each addition waits on the one before it. That serial chain limits the speed of the fastest path. I want the wider path to do more per step while still drawing every pixel and depth exactly as the plain loop does, for any pair of row lengths and start offsets. I also want a callable entry that draws two given rows together, so tests can check that bit-exact equality directly.

Today texturedRow takes one row, builds its LaneWalk, and keeps 1/z, u/z and v/z side by side in a single __m128. It adds the step once per column. While more than kWiderShortLanes columns remain it collects eight columns, transposes them into 256-bit lanes and calls drawNearer8. Then it does one step of four through drawNearer4, so a short span never walks past four columns. Both texturedSpanWider and fillTexturedTriangleWider's lambda call it directly.

The limit is the walk. Every column is one _mm_add_ps that depends on the previous one, and it uses only half of a 256-bit register. The obvious ways to break the chain within a row would be start plus k times step, or several interleaved accumulators. Both change the rounding compared with texturedSpanPlain, which adds the step column by column, and the tests demand bit-identical output. So the one chain per row has to stay. What I can do is run two rows' chains in the two halves of one __m256: row a low, row b high. One _mm256_add_ps then advances both, and each row's values still come from its own sequence of additions.

After eight additions, c[k] holds column k of a and column k of b. _mm256_permute2f128_ps with 0x20 and 0x31 regroups them per row, with columns 0–3 low and 4–7 high, as the old _mm256_set_m128 did. I'll factor the unpack/shuffle transpose into columnsToLanes so the eight-wide step and the tail share it. In the four-wide tail no permute is needed, because the transpose already leaves a's lanes in the low half and b's in the high. I just cast and extract the halves into the two drawNearer4 calls.

The rows can differ in length. The loop runs while either count exceeds kWiderShortLanes and decrements both. The tail runs unless both counts are at most zero. This relies on liveLanes8 and liveLanes4 giving an empty mask for a count of zero or below, so a finished row stores nothing. I should confirm that for negative counts before relying on it. Pointers of the finished row keep advancing but are only touched through masked stores.

In the fill, rows arrive one at a time through fillTriangleRows. I'll hold one row waiting and draw it with the next, and after the fill flush a leftover odd row beside a partner of count zero. texturedSpanWider becomes the same pairing with such an empty partner. The header needs a small row descriptor and a two-row entry point, with the note that the two rows must not overlap. Paired rows overlapping would mean the two rows' masked stores interleaving on the same pixels. The non-AVX2 build gets the same entry point, calling texturedSpanFast for each row with a positive count.

The test should run two rows through the paired entry with lengths 1 to 19 beside 20 minus that, which covers every split of the eight-wide, four-wide and empty cases. It should use varied start offsets and compare both pixel buffers and both depth buffers against texturedSpanPlain, the depths by memcmp. Having the second row walk from the end back to the start means each register half sees every value of a case. The test should be skipped when the Wider path is not runnable, and it belongs alongside the existing edge-value and random-walk cases.